The instance-lock test in the program-info tests picks its scenario from a free-text string such as "running", "running, old", "ended" or "vanished". The body then matches on those same literals. A typo in either place silently turns a case into the plain running-instance path, so the test can pass while checking the wrong thing. I want the scenarios named so that a mismatch is caught at compile time. The row names and the rule should read as plain sentences. The environment-restoring code in the default-folder test should also read as ordinary statements instead of a ternary used for side effects.

Today instanceLock_data adds a QString column "before" with the values "running", "running, old", "ended" and "vanished". instanceLock then compares before against "vanished", "running, old" and "ended" to decide what to do. It writes a fake lock naming pid 2147483646 for a vanished process, back-dates the lock file by two days for an old lock, or resets the first ProgramInfo for an ended instance. "running" is matched by nothing; it is just the fall-through. That is exactly the weakness. If a string drifts in either the data or the body, the row quietly becomes a running-instance case. Its expected "taken" would then be wrong or, worse, accidentally right.

I'll replace the strings with a scoped enum. It lives in an anonymous namespace, with RunningInstance, OldLockOfARunningInstance, EndedInstance and VanishedProcess. QTest needs a metatype for the column, so I'll declare it with Q_DECLARE_METATYPE after the namespace closes. The other test files in the project seem to be moving the same way, putting column types in an anonymous namespace and declaring the metatype at file scope. Bools or separate test functions would also work. But one enum keeps the four scenarios data-driven and mutually exclusive, and it names RunningInstance even though the body never tests for it. A comment on the enum says what holds or held the lock, and one above the data function states the rule: the lock is taken unless a running instance holds it. I'll also reword the row names as readable phrases. QTest only uses them as labels, so nothing depends on the old text.

The branch logic must stay exactly as it is. The vanished setup comes first and includes the re-acquire check, followed by the if/else-if for old and ended. The expected values also stay false, false, true, true. Only the way cases are selected changes, so the test pins down the same four behaviours. A running instance's lock is not stale even after two days. A lock freed when its instance is destroyed can be taken. A lock naming a dead pid can be taken, and asking again keeps it.

Separately, in the default-folder test, `saved.isNull() ? qunsetenv(...) : qputenv(...)` uses a conditional expression purely for its side effects. Both calls are functions returning bool, but the form reads badly. I'll write it as a plain if/else with the same behaviour: unset when there was no saved value, otherwise restore it.